Serial ports cannot be waited on under Wine. WaitCommEvent fails at once on ports that have no modem lines, and these are the pseudo-terminals the tests run on. The wait then marks the port as gone, so the next read reports EIO and the transport drops a port that is still working. A wait on a serial port should block until a byte arrives, the time-out passes or the interrupt fires, and this should hold on real COM ports and under Wine. Reads should also stay non-blocking and lose no data.

Today `wait` first looks at the input queue with ClearCommError. If nothing is queued, it starts an overlapped WaitCommEvent using the mask set at open, EV_RXCHAR | EV_ERR. It then waits on that event together with the interrupt event through `finish`. If WaitCommEvent fails with anything other than ERROR_IO_PENDING, the code sets `goneSeen_`, and the next empty `read` turns that into EIO. Under Wine, WaitCommEvent on a port without modem lines takes exactly that path. So every wait on a test pseudo-terminal that finds the queue empty calls the device dead.

I could try to make WaitCommEvent tolerable, for example by retrying or polling ClearCommError in a sleep loop. Polling adds latency and wastes time, and retrying still leaves nothing that actually blocks. What does block on both platforms is an overlapped ReadFile. So the wait becomes an overlapped read of one byte. Before starting it, I set COMMTIMEOUTS to MAXDWORD/MAXDWORD/timeoutMs, which makes the read return with the first byte or after the time-out. `finish` still races it against the interrupt. That gives two guards on the time-out, the driver's and our own. The byte it reads has to go somewhere, so it goes into `peek_` with `havePeek_` set, and the next `read` hands it out first. With that approach SetCommMask and `kEventMask` have no purpose, so the open sequence drops them.

This has knock-on effects on `read`. `wait` changes the comm time-outs, so `read` can no longer count on the MAXDWORD/0/0 setting making ReadFile return at once. Instead it asks ClearCommError for `cbInQue` and requests only that many bytes, and returns early if nothing is queued. In case the driver still stalls, the pending read goes through `finish` with a short settle limit of 100 ms and no interrupt. If a peeked byte was delivered, later failures in the same call must not hide it: we return 0 with what was collected, and leave EIO for the next call. A `room` of zero has to return before the peek is touched. Also, `wait` must return true at once when `havePeek_` or `goneSeen_` is already set, or a second wait could overwrite `peek_`.

The lifetime of the OVERLAPPED structures bothers me. `cancel` used GetOverlappedResult with TRUE, which hangs forever if a driver never completes a cancelled request. Worse, the stack OVERLAPPED would be freed while the system still held it. I move the three OVERLAPPEDs into members, reset them through a small helper, and bound the cancel wait to 2000 ms on the event. If that times out, I mark the port gone rather than hang. Since the OVERLAPPED is a member, it stays valid for as long as the port is open.

Other edge cases in `wait`. A zero or negative time-out skips the read and returns false unless data is already queued. An interrupt that is already pending returns true without starting I/O. A wait that times out with no byte returns false. An interrupt returns true without setting `goneSeen_`, so the following read sees the normal state. Any other error sets `goneSeen_` and returns true.

Tests should check the following on a pseudo-terminal under Wine. A wait with nothing sent times out with false and does not make the next read fail. A byte sent during a wait ends the wait promptly, and that byte comes out first from the next read, in order with the bytes after it. An interrupt ends a wait early. A read with an empty queue returns 0 bytes without blocking. Closing the peer ends up reporting EIO.